Building an invoice slows down sharply when its lines carry many different VAT rates. Every line is checked against every VAT group found so far, so an invoice with thousands of distinct rates takes time that grows with the square of its size. Grouping should take roughly linear time. The VAT breakdown must stay exactly as it is today: one group per category and numeric rate, in the order of each group's first line.

Today `compute_totals` walks the line items and, for each one, runs `std::find_if` over `totals.vat_breakdowns` to find a group with the same `vat_category` and `vat_rate`. If none matches it appends a new `VatBreakdown`; otherwise it adds the line's total to that group's `taxable_amount`. That scan is linear in the number of groups, so with one group per line the whole pass is quadratic. I plan to keep the vector as the output, since it already holds first-line order, and add an index from (category, rate) to a position in it. `try_emplace` with `groups.size()` as the value both finds an existing group and records a new one in a single lookup. I store an index rather than an iterator or pointer because `push_back` can reallocate the vector.

I choose `std::map` over a hash map because grouping is by numeric rate (the existing `VatGroupsByCategoryAndNumericRate` test relies on this). A hash of `Decimal` would have to treat different scales of the same value as equal, while an ordered key only needs `operator<` on `Decimal` and `VatCategory`. I still need to confirm that those comparisons exist and that `Decimal`'s ordering is numeric and consistent with its `==`. If not, rates like "5" and "5.00" would split into separate groups.

The test should use every rate a line may carry, 0 to 100 in hundredths. It should run through them forward, then again in reverse with different amounts, with zero-rated lines mixed in. It then checks that the group count is the number of rates plus one, that the groups follow first-line order, and that each group sums both of its lines. A benchmark with one rate per line at growing sizes, compared against the cost of copying the lines alone, should show the per-build ratio staying flat as the invoice grows.